Today every rate law works out for itself where its concentrations come from, using Phase_R/rec_type checks and hard-coded CTT rows spread across several chemistry functions. The homogeneous models should state once where their kinetics are evaluated: bulk concentrations or partial pressures, and liquid or gas class. Then the rate, net-rate and heat code all read the same point and cannot drift apart.

At present the homogeneous EvaluateKinetics calls ComputeRateConstants, ComputeReactionRates and ComputeNetRates in turn and stops when RunAborted is -1. Nothing tells those routines which state they are at. HomogeneousRates reads CTT(j, 2, 1) or PartPress. The slurry and catalytic laws read row 2. ComputeNetRates tests Phase_R/rec_type itself to limit the species count and to spot sulfuric acid. Each model's reactor type is thus encoded in several places.

I want the homogeneous file to build its point once, from the homogeneous rate form, with the liquid flag set from IsLiquidClass(c). It then hands that point to the shared three-argument EvaluateKinetics in the common kinetics step. The two-argument entry point stays as a wrapper, so the existing callers keep working. The tank solver also needs the point for ComputeHeatTerms. A test should check that homogeneous runs still read row 1 concentrations, or PartPress when DataType is 2. A liquid-class case should read concentrations, and an abort should still return false.